The complete reading writes HTML pages and office XML, and the fuzzers need to check those outputs. Today there is no check that this text is valid UTF-8 free of stray control characters, or that its markup is well formed. Nothing catches structures that a browser or an office suite would quietly read differently from how they look: block elements inside paragraphs, misplaced table parts, undeclared namespace prefixes, or rows with more cells than the table has columns. Fuzzers should be able to reject such output with a reason, so that libFuzzer keeps the input that caused it.

The file already holds the property helpers the fuzzers call, such as `require`, which aborts with a message so libFuzzer keeps the input, and checks like `is_well_formed_content`. It has no check for the complete reading's outputs. The header is gaining `Markup { html, xml }`, `is_clean_utf8_text` and `is_well_formed_markup`, with the contract written out beside them. I need to implement that contract here. The writer fuzzer and its seed scripts, which dwell on tables, notes and attributes, will lean on it.

The text check comes first, because the markup check builds on it. I use `document::is_valid_utf8` for the encoding, then scan the bytes. Anything below 0x20 other than tab and line feed is rejected, and so is 0x7F. That means carriage return is refused as well, which matches the stated contract.

For the markup I want a small single-pass scanner, not a real parser. I only need to recognise what our own writers emit. A class holding the cursor, the stack of open elements and the declared prefixes keeps the state readable. The document must start with `<!DOCTYPE html>` or `<?xml `, and I skip to the first `>`. After that there must be exactly one root, with only blanks after it and no text outside it. End tags must match the top of the stack. Attribute values must be double-quoted, with no `<` inside, and names may not repeat within a tag. Every `&` must start a reference: in character data I accept `reference_at` or a numeric `&#digits;`, and in attribute values I accept `reference_at` only. HTML forbids `/>`, and treats br, hr and meta as void.

The structural rules live in `place`. In HTML, an element below an open `p` must be one of b, i, u, s, sup, sub, span, a or br. The tr/td/li parentage is checked in both directions, against table, tr and ol. In XML, prefixes count as declared only through `xmlns:` attributes on the root. Every element name and every other attribute needs a declared prefix. Spans sit directly in `text:p`, and paragraphs never sit directly in paragraphs or spans. Rows, cells and columns must stand in their parents, and no `table:table…` element may appear inside a footnote or endnote body. An office suite drops cells beyond the table's columns, so I count columns per open table on a stack, adding `table:number-columns-repeated` (read with `atoi`). I count cells per row and fail when they exceed the columns.

One subtlety is the open stack. I build the element name as a `std::string` for messages, so pushing a view of it would leave the view dangling once the local string is gone. Instead I record where the name starts in the text and push a view into the text itself, which outlives the checker. Closing `table:table` pops its column count. Some edge cases to keep in mind: a root attribute using a prefix that is declared later in the same tag is refused, because declarations are taken in order. A `<` that starts no name fails, and so does an attribute not preceded by a blank. The repeat count is reset at each start tag, so it only applies to the element that carries it.

Tests should pin down these points. A minimal valid HTML page and a minimal XML document with a declared prefix should pass. Each of these should fail, with a reason: an invalid UTF-8 byte, a control character, a bare ampersand, a mismatched end tag, `/>` in HTML, a div in a paragraph, a td outside a tr, an undeclared prefix, a span outside a paragraph, a table inside a note body, a second root, and a row with one cell more than its repeated columns.